When the pool command is run with actions and a data folder, product selections such as choosing a pump or filter fail or find nothing, because the catalogue is never loaded in the command-line path. Actions that select products should see the full catalogue from the given data folder. If the catalogue cannot be opened, the command should stop with a clear error.

Today runPool only opens the pipe prices when ctx.dataFolder is set, and then builds a CalculationState. The selection actions, like btnPompaSec with a choice, read the whole product catalogue. In the GUI that catalogue is probably opened at startup from the app-wide data folder. The CLI never sets that folder and never opens the catalogue, so a selection run from a script has an empty product list to choose from. My fix is to set appState().dataFolder to the absolute path of ctx.dataFolder with a trailing slash, then call openCatalogue(). If it fails, I throw InputError with "Katalog açılamadı.". I still need to check that openCatalogue builds its paths from appState().dataFolder in that form.

I only do this when there are actions and a data folder. A plain calculation with no actions does not need the catalogue, so it should not pay to load it or fail on it. A test should run a script of selections against a real data folder, save the result, and expect exit code 0. Another test should pin down the error and non-zero exit when the catalogue is missing. The tests also swap their raw string literals for ordinary escaped strings; the JSON content stays the same.